Recording a page that holds a large number of drawing commands slows down more and more as the page grows, because appending keeps reallocating and copying the whole record. Appending should stay cheap however many commands a page holds, and commands built on the spot should not be copied needlessly.

`PageRecords::Append` grows the current slot's vector by hand. When `size()` equals `capacity()`, it reserves `size() + 1024` and then pushes the command. That is fixed-step growth, so each time the record fills, every existing command is moved again. For a page of n commands this costs roughly quadratic work instead of linear. The simplest fix is to drop the manual reserve and call `push_back` directly, since the vector already grows geometrically. Patching the reserve to double instead would just re-create that behaviour, and an exact reserve can defeat it. I'll leave a short comment so nobody brings the reserve back.

While I'm here, I'll add an rvalue overload of `Append`, declared in the header, that moves the command into the slot. The `put` lambda in `PrintEngine::EmitState` builds a local `PageCommand` and can hand it over with `std::move`. Both overloads keep the same guard: if `current_` is below 0 or above `kLastPageSlot`, the command is silently dropped. A test should append well past 1024 commands to one slot and check that the count and order are preserved. It should also check that appending while no valid slot is selected stores nothing, and that the const-reference and move overloads record identical content.